The test-support photo generators and their callers name their configuration objects "spec". In this codebase that word is easy to confuse with a test specification. The configuration variables and parameters should be named consistently as recipes instead. Behaviour, output bytes and public type names stay exactly as they are.

The benchmark's main builds a testsupport::CameraPhotoSpec called spec. It sets width 6000, height 4000, quality 92 and a 160×120 thumbnail, then passes it to makeCameraPhoto and keeps the .jpeg bytes. The same word also names the JpegSpec parameter of makeJpeg, makeRow and configure, the ExifSpec parameter of buildExif, and the local in the sample-writing tool. A "spec" next to test code reads like a test description, not the thing that describes how to build a photo. So I am renaming the variable to recipe everywhere. The CameraPhotoSpec, JpegSpec and ExifSpec type names stay, because callers name those types directly and renaming them would spread much further.

This is a pure rename. No field, value or call order changes, so the generated JPEG stays the same byte for byte. The main risk is missing an occurrence, for example in the declaration of makeJpeg in the header or in the parts of makeJpeg and buildExif that still use the parameter further down. Any missed use would fail to compile, so a clean build is the real check. A test that still decodes the made photos and compares them with the earlier output would confirm nothing drifted.